In the part-base window the material column's right-click behaviour is poor. A right mouse click on a part's material should open the full material chooser, preset to that part's material, and write and save the chosen one; cancelling should change nothing. The keyboard's context-menu key should still bring up the quick pop-up list of materials, with the part's own material checked. Separately, a size or quantity typed into the grid should be saved the moment focus leaves the grid, for the navigator or another window. It should not linger half-edited until later.

Today the window sets a custom context-menu policy on the grid and connects customContextMenuRequested to gridContextMenu(p). That signal carries only a position. I cannot tell whether the menu came from the right mouse button or from the keyboard, so both get the same pop-up. To open the chooser on a mouse click and keep the pop-up for the keyboard, I need the QContextMenuEvent itself and its reason(). I will drop the custom policy and install the window as an event filter on both the grid and its viewport. Mouse context events arrive at the viewport and keyboard ones at the grid. For the grid's case I map the position into viewport coordinates, so gridContextMenu(pos, byMouse) always works in one coordinate system. The header comment states the split. On "Материал", the mouse opens the chooser and the keyboard opens the pop-up. On "Поворот", both open the pop-up.

The chooser goes through ExecuteSelectMaterialDlg. That function currently calls f.exec() directly, so a test cannot answer it. I will switch it to ExecModal so the ScopedModalHook used elsewhere can accept or reject it and pick a row.

The posting problem comes from fieldChanged. It queues a QTimer::singleShot(0) that later posts the record if the table is in Edit or Insert and the grid's editor is closed. When focus leaves, the grid's onExit calls HideEditor(true), which writes the text into the field. It also cancels an untouched inserted row. But it does not post, so the record stays in Edit until the queued post runs. I want the record posted on leaving, before any further event is processed. So I will give TExDBGrid an exit callback, fired from onExit only when HideEditor succeeded and after any untouched row has been cancelled. At that point the text is in its field. If the text was refused, there is nothing to post, and the callback does not fire.

The window's handler calls PostIfEditing under Guarded. It must return early when a modal dialog or pop-up is active. Opening the chooser or the materials menu over the grid moves focus too, but that is not a real leave. The dialog's answer decides what gets written.

The queued post needs to become a member single-shot timer, m_postTimer, so that PostIfEditing can stop it before posting itself. Otherwise a stale post stays pending behind the one just done. The timer's body keeps the same checks as before: the document has a table, the state is Edit or Insert, and the editor is closed. It also keeps the same m_inChange guard around Post. fieldChanged then just restarts the timer. The header gains eventFilter, gridExit, the new gridContextMenu signature and the timer member.

Tests should pin down the following. A right mouse click on the second part's material opens the chooser preset to code 1. Accepting row 1 writes code 2, leaves the table in Browse, marks the document modified, and leaves the first part alone. A rejected chooser changes nothing. A keyboard context event on the grid opens "ppmMaterials" listing "ЛДСП Бук" and "МДФ белый", with the own material checked, and picking the first item writes 1. For leaving, typing a length and then focusing the navigator or another window's grid must immediately close the editor, leave the table in Browse, and show the new length. In the grid's own test, the exit callback should see Browse after an untouched new row is cancelled, and Edit with the typed name already in the field.